When the status page a device returns carries a language list made of almost nothing but "#" separators, the console takes far too long to show the page, and the language combo box can end up with a huge number of empty entries. The page should come up quickly. The language list should hold at most a fixed number of entries, and the default language and host name should still be picked up correctly. No error box should appear. A malformed or hostile page should never make the console stall or balloon.

The status page parser reads lang_list from the page body, up to the web reader's cap (Web::Settings().readCap), and probably splits it on "#" into one combo entry per field. A page that is almost all separators turns into an enormous number of empty fields. Each field becomes a QComboBox item, and that is where the time and memory go. Nothing today limits how many entries a device-supplied list may produce.

I want one shared bound on list sizes that the language list and probably other device-supplied lists use. So I am adding an app-level header, list_bounds.h, with kMaxListEntries. The parser should stop splitting once it reaches that many entries and not split everything first and truncate afterwards, because splitting a page of nearly all separators is itself costly. Trimming the combo box after filling it would leave the slow path in place. The default_lang index of 2 has to keep working when the list is capped, and the host_name field that comes before lang_list must still be read. If there are other parsers that split the same way, I still need to look at whether they should take the same bound.

The test builds a page that nearly fills readCap, leaving 256 bytes of margin, with head and tail fields around a run of "#". It serves the page from FixedPageServer and opens the first page. It then checks five things: the combo fills within two seconds, it has exactly kMaxListEntries items, the current index is 2, the host edit reads NAS9, and no message box was raised.